PDF and SVG pages are produced only through the Qt back end. A build without Qt can therefore write nothing but the trace format, even though vector output needs no Qt at all. The print layer should be able to write PDF and SVG pages itself, so that these formats work in every build. It should also support a printer-like unprintable margin on the sheet.

Today every PDF, SVG and PNG page goes through the Qt `FilePage`. It builds a `QPdfWriter` or a `QSvgGenerator` into a buffer, so `rendered_formats_available()` gives one answer for all three formats. When Qt is absent, PDF and SVG disappear together with PNG. The print layer now has its own PDF and SVG writers, so I need an entry point in this file that picks the right one from `target.format`. It should return nullptr for PNG and trace, so that a Qt `make_file_device` can hand the vector formats off to it and keep only PNG. I resolve a `dpi` of 0 through `default_dpi` here, as the Qt path did, so the writers always receive a concrete resolution.

The availability query has to become per-format as `file_format_available`. The CLI checks and the benchmarks then need updating to ask about the specific format they use. Tests should pin down several things. The PDF and SVG output should have the right page size. A zero dpi should resolve to the format's default. `margin_mm` should shift the origin. PNG and trace should get nullptr.